WritePanelSettings in the report writer has grown too long to read or change safely. The non-networked branch emits the panel's own rows and its network interface matrix inline. Split it into readable pieces while keeping the report output exactly as it is.

Today TReportWriter::WritePanelSettings does everything in one body. When the networked path is not taken, it writes the panel's header rows, starting with a header cell for "Panel" and the panel name, and then lays out the network interface matrix inline. In the class header I'm declaring two private helpers, writePanelRows and writeNetworkMatrix. Both take the panel's RecordBuffer plus the values the caller already has: name, address and protocol, with text and a net flag for the rows. That means a forward declaration of RecordBuffer next to the other forward-declared classes. It is passed by const reference, so the header doesn't need its definition.

I'm passing the values that are already computed rather than re-reading the record inside each helper. That way nothing is derived twice and the order of output stays the same. The per-point logic goes into free functions in the implementation's anonymous namespace: pointFlags, sensorSetting and sounderCells. Those don't touch writer state. A test should pin the full HTML for a networked panel and a standalone one, including the catalog-80 inverted LED flag and the default-volume text, and check that it comes out byte-identical.